MIDI music and Ogg/wave sound do not play when DirectSound is unavailable. The player should play MIDI through its own sequencer, and Ogg and wave items through its own wave output. Games then keep their music and effects on setups without DirectSound.

AddMediaServices already wires video, pause/resume and the sound-on toggle into the framework hooks. It gives no way to build a MIDI manager and no factory for wave-output items. So MIDI and the Ogg/wave path without DirectSound have nothing to play through. I plan to set MediaHooks.CreateMidiManager to make a TMidiManager, and to set WaveOutItemFactory to return a TOggWaveItem bound to OwnWavOut(). The wave output is opened when the first such item is created, so nothing is opened up front for games that never use it. This only works if Open is safe to call again for each later item, and I still need to check that.

Shutdown also has to change. MediaFinal must call CloseOwnWavOut after OggMan is freed, because its items still hold the output until then. A test should cover three things: MIDI plays, an Ogg item with no DirectSound plays through the shared output, and shutdown closes the output only after the items are gone.